When the table of live native objects is full, a freshly created native object that cannot be registered leaks, and the only signal is an exception. Creation paths need a way to hand over a new object so that a failed registration frees it, reports why on stderr, and returns a 0 handle to Java.

Today the table only has `add`, which throws std::length_error once 256 entries are held. A JNI create function that builds a native Device (or similar) and then calls `add` has to catch that itself. Otherwise the object is orphaned and the exception crosses the JNI boundary. I want one entry point, `adopt`, that takes the raw pointer plus a deleter. It tries to register the pointer. If the table is full, it prints a message containing "256 objects of this kind are open" to stderr, runs the deleter on the object, and returns 0. I prefer this to making every caller wrap `add` in try/catch, because the cleanup rule then lives in one place.

Edge cases: a null pointer, from a failed native create, should return 0 and must not call the deleter. The test pins down the message text, that the deleter receives exactly the rejected pointer, and that the full table is left intact for later finds. Create call sites probably need switching to `adopt`, which still needs a look.